The free functions that read database catalogs are split across several small namespaces. Connection summaries live in connectionsummary, schema reads in schemareader, statement generation in statements, script parameters in sqlscript, and home-directory seeding in homeseeding. Callers and tests have to know which tiny namespace holds each function, and names like connectionsummary::read are vague once you drop the prefix. I want catalog-related reads gathered under one clearly named namespace, with function names that say what they do on their own. The connection-summary tests should keep passing unchanged in what they assert.

Today the connection summary is read through connectionsummary::read(connectionString, database), with connectionsummary::switchDatabase beside it. Inside, read already calls into schemareader for the provider kind, the catalog list and the table list. So one conceptual area, reading what a connection contains, is spread over two namespaces. The summary tests also seed the home through homeseeding::ensureSeeded. Other tests reach statements::insert, statements::browse and sqlscript::findParameters, which shows the same fragmentation across the codebase.

The fix I want is to fold the summary functions into the catalog namespace next to the schema readers. They call those readers directly, so that is where they belong. Once the function sits in catalog, the bare name read says nothing, so I rename it readConnectionSummary. switchDatabase is already descriptive and keeps its name. One alternative is a nested namespace such as catalog::summary. That only recreates the fragmentation at a second level, so a flat namespace with descriptive names reads better at call sites. The same reasoning drives the parallel renames elsewhere: statements::insert becomes catalog::insertStatement, remove becomes deleteStatement, sqlscript becomes script, and homeseeding becomes store.

Behaviour must not move. The header comment still says the function fails only when the connection cannot be opened or the database cannot be chosen, and that the other reads report their own failures in the summary. The body keeps that shape. The getProviderKind failure goes into kindError and returns early. The getCatalogList or getTableList result is stored in names or reported as an error. Inside the implementation, the schemareader calls become catalog:: calls. Qualifying them explicitly, even though the code is now inside catalog, keeps them greppable and unambiguous.

Everything that names the old namespaces has to follow. That covers this test file, the connection manager tests, the generated-statements tests, the history tests, and probably the window or tree code that calls read and switchDatabase at runtime. I still need to search for every remaining connectionsummary::, schemareader::, statements::, sqlscript:: and homeseeding:: use before this builds. One risk is a name clash in catalog if something called readConnectionSummary or switchDatabase already exists there from the schema readers, so I'll check the merged header set. Because these are only renames, the compiler catches any caller I miss.

In this test file the assertions stay the same and only the qualified names change. The SQLite case still expects provider name SQLite and default database main. After the SQLite row is deleted from providers, the kind is reported as None, kindError starts with "Error: ", and names is empty, while the call itself still succeeds. Asking for nosuchdb fails. A nonexistent data source fails with an error that mentions its path. The server case checks CatalogServer kind, the reported default database, a non-empty server version, and that switching to the other database is reflected both by readConnectionSummary and by switchDatabase. It also checks that switching to a missing database yields a non-empty error.

These tests are what pin the refactor down. If they pass unchanged apart from qualification, the move preserved the contract, including the partial-failure path (unknown provider kind) and the unreachable-file failure. I won't add new assertions, since the point is that nothing observable differs. One long call gets rewrapped only for line length.